The market-data, stock and futures module classes each repeat the same scaffolding: the Self, Lib and ErrorRecord aliases, the library handle member with its factory name, and two separate passes over the callback list, one for library callbacks and one for Python-overridable hooks. Any fix to that plumbing has to be made three times and can drift. I want the shared part written once, with each module keeping only what is its own, and behaviour unchanged.

Right now MarketApi derives directly from QXMARKET::CQXMarketDataSpi. It declares Self, Lib and ErrorRecord itself and owns a qx::LibraryHandle named api, built with "createMarketApi". It includes market_callbacks.inc twice, once with QX_CB set to QX_OVERRIDE for the library callbacks and once set to QX_HOOK for the empty hooks. Its destructor calls api.detach_all() so the library cannot call into freed memory when an instance is dropped without exit(). StockApi and FutureApi are the same apart from their types and factory names. I'll move the aliases and the handle into one class template, qx::Session, parameterised on the module class, the sink interface, the library class and the error record. Each module then only supplies a kCreate string to the Session constructor. The header for it probably needs a look to confirm it exposes Self, Lib, ErrorRecord and api, and has a virtual destructor so `override` on ours is valid.

I keep detach_all in each module's destructor rather than moving it into the base. Doing it there runs it while the derived object, and so its callbacks, still exist. I also fold the two passes over the list into one with QX_CALLBACK_AND_HOOK. That combines QX_OVERRIDE and QX_HOOK, so the hooks still appear in list order among themselves. callbacks.h gains override.h. I include it after the records header so the tables exist before the expansions use them. Tests should check that every module still constructs, that a Python override of a hook receives the callback, and that dropping an instance without exit() does not crash.